Opening a zip archive by path accepts any kind of file. If the path names a FIFO, socket, device or folder, reading it can hang or fail with a confusing error. It should accept only a regular file and fail at once with a clear error.

Today `FileBytes` manages its own raw descriptor. It opens and measures the file itself, and it has a destructor and deleted copy operations. Nothing checks what kind of file the path names, so a FIFO can block the open. `InputFile` already does what I need. Its `Open` refuses a folder with EISDIR and a FIFO, socket or device with `kNotRegularFile`, and it never blocks. It also gains an offset `ReadAt` that leaves the file position alone. I would rather build `FileBytes` on `InputFile` than repeat that checking here.

`FileBytes::ReadAt` is const but `InputFile::ReadAt` is not, so the member has to be `mutable`. The descriptor's lifetime moves into `InputFile`, so the destructor and copy declarations go. Copying is probably still refused through the descriptor type; I should check that. The constructor in the source file must now throw `std::system_error` with `file_.Error()` and `FileErrorCategory()`, so that `kNotRegularFile` gets readable text. It should also throw when `Size()` returns -1, and the header comment should mention the non-regular case. Tests should cover three cases: a FIFO path throws promptly instead of hanging, a folder throws, and a regular file still reads correctly at several offsets.